Undo after typing currently goes back one key at a time. Each character typed, or taken away with Backspace or Delete, is its own undo step together with the live colouring it triggers, so undoing a sentence means pressing Ctrl+Z once per character. Undo should work as in other editors. A run of keys should be one step along with its colours: a word typed, or a string of Backspaces. A blank before a new word, a caret move, a different kind of key, a pause, a save or a command should end the run. Undo must never stop at a change of formats alone, and redo must restore each step with its colours.

Today the editor's keyPressEvent and inputMethodEvent wrap each typed character, Backspace and Delete in its own edit block, opened on textCursor() and closed right after the base handler runs. That already does one useful thing: the live colouring, which re-formats in answer to the change, joins the key's block, so undo never lands on a state where only the formats changed. The cost is that every such key is a separate block, so a typed word takes one undo per letter. The fix in the editor is to let a key join the previous block when it continues a run of the same kind. This file's job is to pin down exactly what counts as a run.

I want a table of cases run through one test, each with a starting text, a caret, the keys, and the text expected after each undo until nothing is left. The cases are these. A word is one step. With "one two  three", the words undo one at a time and the blanks stay with the word before them, giving "one two  ", then "one ", then "". A tag typed together with its colouring is one step. Enter counts as a blank. A caret move splits the run. Five Backspaces are one step. Typing after a Backspace is a new step, and so is Delete after Backspace. To model a command changing the text, I use "|" in the key string and insert "X" through a cursor inside its own edit block. That change must stand as a step of its own between the two typed parts.

The UndoAll helper collects the text after each undo. It also asserts that every undo changes the text, which is how I catch a step that changed formats only. It stops after 20 undos so a broken stack cannot loop forever. After undoing everything, every character must be back to the plain code M and the document must be unmodified. Redoing everything must then give back the typed text and the same colour codes, so I know the colouring was stored inside each step rather than beside it.

One existing test breaks under the new rule. UndoLeavesTheFormatsOfTheKeyBefore types "br" inside "<>" and relies on one undo removing only the "r". With runs, "br" becomes a single step. I keep the test's intent by moving the caret between the two keys, with the \x1c and \x1d passed to Type, which the comment describes as a caret move. The undo then still stops after "b", and the expected text and codes stay the same.

The pause and the save are hard to cover in this table. The pause is TypingPause, 1000 milliseconds, and a save clears the modified flag. Both are left to a window-level test that waits past the pause and calls SetModified(false). This file covers what follows from key kind, caret position and outside changes.

Edge cases I am watching: a selection when a key arrives, which must not join the run; an empty committed string from an input method; and an undo itself, which changes the document and must end the run so the next key does not join a block that was already undone. Clearing the undo stacks after SetDocument keeps each row independent, because the same editor is reused across all the rows.